Benchmarks that measure ffmpeg's processor time next to ours each build the same quiet child process by hand: output and errors discarded, a wait with a time-out, and -1 on failure. That repetition is easy to get wrong. When ffmpeg runs past its time-out it is not killed, and a program that never starts is not caught before the wait. The benchmarks need one shared, tested way to run an outside program and get its processor seconds, or -1 when it fails to start, exits non-zero, or times out.

Today this benchmark's Ffmpeg builds a ProcessOptions with out and err set to Sink::Discard(), starts a peers::Process with the long lavfi/x264/aac/flv argument list, and waits up to kSeconds * 4. A non-zero wait status gives -1, and otherwise it returns cpu_seconds(). The push benchmark that copies a clip does the same. The x11grab one does too, waiting kSeconds * 5 and dividing by kSeconds. Nothing checks started(), and nothing calls Kill() after a time-out, so a stuck ffmpeg can outlive the measurement.

I'll add a helper next to Run and RunForOutput in the process code. It starts the child quietly, returns -1 if it didn't start, kills it and returns -1 if Wait gives non-zero, and otherwise returns cpu_seconds(). Run itself can't serve here: it returns only a status and hides the Process, so the processor time is lost. A helper that returns seconds keeps each call site to a single expression. Here that means passing the same argument list and std::chrono::seconds(kSeconds * 4).

The x11grab caller divides by kSeconds, so it has to keep -1 as -1 and not turn it into a small negative rate. The header comment should say what -1 means. The tests in the process suite should check three cases: a shell busy loop gives a value above 0 and below 60 seconds, "exit 3" gives -1, and sleep 30 with a 200 ms time-out gives -1, which also exercises the kill path.